The application's warnings all go through the default, uncategorised logger. That makes it impossible to switch off or filter, say, device chatter separately from grid or UI noise. The ask is that each area's warnings carry a named category, so operators can tune logging per area through Qt's usual rules. The voice announcer's failure message is one of these.

Today VoiceAnnouncer::announce catches an Error when a recording is missing. The sale is already posted by then, so it logs "announcement:" plus the message through plain qWarning and carries on. That line lands in the default category alongside everything else, so nobody can silence or raise it on its own. The serial customer display is also device code, and it is moving to a "morvique.devices" category. The announcer should use the same category name, so a single rule like morvique.devices.warning=false covers both.

I'll declare lcDevices with Q_LOGGING_CATEGORY inside an anonymous namespace within mv. That keeps the category local to this file. The serial display file has its own identically named category, and the anonymous namespace should keep the two from clashing when linked, since both define the same name lcDevices. The alternative is one shared header with Q_DECLARE_LOGGING_CATEGORY, which would add a file every module must include. For now, per-file definitions are simpler. The message text and noquote stay the same, and only the category changes. A test could install a message handler and check that the warning arrives under "morvique.devices" and disappears when that category is filtered out.